A window created with WS_CHILD whose parent is the desktop should answer the way Win32 does. Its parent should be the desktop, yet the window should be its own root. Its own children should treat it as their root. Mapping points from the desktop should leave them unchanged, since the desktop's client area is the screen. Code that walks up to the desktop depends on this.

The ownership test already checks the six relations the Relations helper reports for an unowned popup and for an ordinary child of a top-level window. It does not check a WS_CHILD window whose parent is the desktop. That case sits between the two. The style says child, but there is no real top-level window above it. An implementation that walks parents until it stops at a child-less window could name the desktop as the root, or report no parent at all. I still need to check how the window code handles this and fix any place that gets it wrong. The header comment should also say that a child of the desktop names the desktop.

The test should pin down several things. For the desktop child, the desktop is the parent and the window is its own root and root owner. A grandchild, created with a distinct id, reports the desktop child at every level but the fourth, which is null. It also needs a coordinate check: mapping a rect from GetParent(deskChild) to nullptr must return the same rect. If the parent lookup or the desktop's client origin is wrong, that check catches it. I am putting this into the existing test rather than writing a new one, because it is the same table of relations.